Saving over a LandXML file that holds more than points, such as a surface, silently replaces it with a file of the points only, and the surface is lost. Saving over a file cut at the row limit already asks first. Saving over a richer file should ask the same way, with Cancel as the default, and say what would be lost.

Today the save path guards one kind of loss. When a load stops at the table's 10000 rows, saving over that file asks first, Cancel being the default. Once the file holds only the saved points, saving again asks nothing. A LandXML file can also carry sections the app does not keep, such as Surfaces. After it is opened, the app probably only knows it read one point in US survey feet, so a save over it writes the points back and drops the rest with no question. The fix is to note during the LandXML read which non-point sections the file had. The save should then treat "holds more than points" as a second reason to ask. It should reuse the same confirmation as the partial-read case and not add a separate dialog. The message should name the sections, e.g. "<path> holds more than points (Surfaces); saving replaces it with the points only." The reader and the save check in the window both still need a look to wire this through.

The test should open a small LandXML file with an empty Surface and one CgPoint. It should check the status summary still reads "site.xml | 1 point in US survey feet", answer Cancel, and pin the exact message. It should also confirm the file's bytes are unchanged. I am extending the existing partial-read test and renaming it to cover both cases rather than writing a new test.